Settings files saved by other editors are read wrongly. When a file ends its lines with a bare CR, the port and baud lines run together. When a line holds a NUL byte, whatever follows the NUL leaks into the value. The startup port and baud should be the file's first two lines, each ended by CR, LF or CR LF, with a line's text stopping at any NUL. The fuzz check on the settings parser must state this same rule, so that the reader and the check stay in agreement.

CheckSettings already requires portText to be present exactly when the content is non-empty, and I keep that. After it, the check walks the stored lines and compares each one as a prefix of the content at a running offset. It accepts LF or CR LF after a line and requires the next byte to be '\n'. It treats baudText as present only when the content has a '\n' with at least one byte after it. A file written as "3\r19200\r" fails that walk, because a lone CR is not accepted. A NUL inside a line is not recognised as anything special either. Once ParseSettings follows the new rule, the old check would reject correct output.

I'd rather not patch the walk. I'll compute the expected text outright. A small lambda finds the first CR or LF from an offset, clamped to the size because find_first_of can return npos. It steps past CR LF as one terminator and past anything else as one byte. It returns the raw text cut at the first NUL. Comparing for equality is stronger than a prefix match, and it makes the NUL rule explicit. The check then becomes: portText equals the line at 0; baudText is present exactly when the second offset is inside the content; baudText equals the line there. The old rule that baudText implies portText follows from this, since a second offset inside the content needs non-empty content. std::min needs <algorithm>.

Edge cases to keep in mind. A trailing lone CR means no second line. "\n\r" gives an empty second line. A line made only of a NUL gives empty text. ParseSettings itself probably needs the matching change. The unit tests should pin down the "CR only" case and the "NUL in a line" case.